Every cipher mode of the GOST 28147-89 code takes the three-lookup round tables once a run is long enough. The benchmarks show that this clearly pays off only for some runs. ECB, counter, the MAC and CFB/CBC decryption gain 14 to 17 % at 1 MiB. CFB and CBC encryption gain only about 9.5 %, below the tenth we ask for before spending 33 KiB of L1 on extra tables. Those two encryptions should go back to the four-lookup round with unchanged output. The comments and the benchmark summary's expectation for CFB should then match what is measured.

Today `gamma_mode` hands every run to `with_tables(ctx, blocks, ...)`, and `ZKC_Gost_CBC_m` does the same for both directions. I take it that `with_tables` goes through `split_for` and picks the three-lookup `SplitTables` when there are at least `kSplitMinBlocks` blocks and the S-box set is registered, and plain four-lookup `Tables` otherwise. That makes the choice depend only on length and table set, never on the mode. The header comment on `SplitTables` still says the split round mostly shortens the serial chain of CFB and CBC encryption. The core_bench numbers don't bear that out: those two chained encryptions gain about 9.5 % over 51 runs each, while the others reach 14 to 17 %.

The choice has to become per run, not per length. `kSplitMinBlocks` is the wrong knob, because raising it would also take the tables away from short ECB and counter runs that do gain. `gamma_mode` is a template instantiated once per direction, so I'll give it a `three_lookups` flag. The CFB encrypt call in `ZKC_Gost_GFB_m` passes false. The CFB decrypt call and `ZKC_Gost_CNT_m` pass true. Inside, I'll wrap the body in a generic lambda, `run_all`, that takes the table object. When the flag is set, `with_tables` gets `run_all` exactly as before. When it isn't, `run_all` is called directly with `Tables(ctx->table.T)`. Both run calls, the full blocks and then the zero-padded tail, sit inside that one lambda. So the tail block always uses the same tables as the body, and the IV chaining across them stays as it is.

`ZKC_Gost_CBC_m` doesn't go through `gamma_mode`, so I'll branch there directly. Encryption calls `cbc_encrypt_run` with `Tables(ctx->table.T)`. Decryption keeps its `with_tables` wrapper around `cbc_decrypt_run`. Moving the `encrypt_flag` test outside the lambda also means the encrypt path no longer instantiates a split-table version of `cbc_encrypt_run`, which is probably a small win for code size. Everything around the run is untouched: the key loading, the `out->cbData` setting and the wiping of `rk` and `last`.

The edge cases are mostly about output. Both table forms compute the same round function, so ciphertext from CFB and CBC encryption must not change, for any length and any table set. Runs below `kSplitMinBlocks`, and sets without split tables, already used four lookups, so nothing changes for them. The MAC goes through its own path, which needs a look to confirm it still takes the split tables. The measured 14 to 17 % gain covers it.

Beyond the code, I'll write the policy next to `kSplitMinBlocks`: which runs use three lookups and why, with the measured figures. I'll reword the `SplitTables` comment so it no longer credits the split round with shortening the CFB/CBC encryption chain, and say the modes decide. In the benchmark summary, the `BM_Gost28147_CFB` line's third value drops from 0.15 to 0, matching ECB and CBC. That value is probably the gain the summary checks for against the reference, and it would fail once CFB encryption runs on four lookups. CFB decrypt stays at 0.15 and counter at 0.2.

Tests should pin down that CFB and CBC encryption still produce the known-answer ciphertexts for lengths below, at and above `kSplitMinBlocks`, including a CFB input with a partial tail. They should also check round trips: encrypting on four lookups and decrypting on three must give back the plaintext, and the same on the GFB entry point. Finally, counter and the decryptions should still match their vectors, to show the flag reaches the right call sites.